Every button that starts a sub-program afresh has its own copy of the same handler: ask whether to drop the typed data, then start only if the user says yes. The forms carry this duplicated confirm-then-start code in many places. It should be written once and shared, so the guard stays consistent and a new start-over button can't silently skip it.

Today TFormAbsatz::buildTopBar wires ButtonAbsatzmittler, ButtonGSA and ButtonUBR each to a separate lambda. Each lambda calls ui::ConfirmStartOver(this) and, only if that returns true, calls the button's own click method. TFormKosten and TFormProduktion repeat the same shape for their start buttons. Nothing is wrong with how it behaves, but the guard is copied by hand every time. That makes it easy to forget on the next button, or to call the start function directly.

I'll add one helper in the ui namespace next to ConfirmStartOver. It takes the window's control and the start action, and returns a std::function that does the confirm-then-start. The header then needs to include <functional>. The helper captures the widget pointer and moves the action into the closure, so nothing dangles. The button pointers and member functions stay the same, and the default question is still used. A test should pin down that start runs when the user answers "Ja" and does not run on "Nein" or Escape.